Summing a year's sales amounts is slow because tens of thousands of rows go through the general row reader, and it builds a QVariant and a QString for every row. Reading one text column over many rows should cost much less, while binding and results stay exactly as they are today.

Today amountSumPaise goes through readRows. For each row, the callback pulls row.value(0).toString() from a QSqlQuery, and only then does Money::parsePaise see the text. For a statement that yields one text column, most of the per-row time probably goes into building the QVariant and the QString. So in the runner's header I am declaring a narrower reader, readTexts. It hands over the first column as SQLite's own UTF-8 bytes and their size, gets the raw sqlite3 handle from the Qt driver, and prepares, binds and steps the statement directly. I am not trying to tune readRows, because Qt's QSqlQuery boxes every value in a QVariant no matter what.

The binding has to match what run() does. A null QString must bind as the empty text, not NULL. Ints, bools and doubles go in as numbers. A NULL column comes back as the empty text. Two cases should fail and report: a connection that isn't SQLite, and a statement with no columns. The DBManager wrapper and the sum's call site change with it. Tests should check that the results match readRows for unicode, hostile text, null, integer, bool, double and no-row cases, and that a failing statement is reported.